Taking a snap of a region today always stores an empty plug-in chain, even when a VST chain is hosted, so recalling the snap cannot bring the plug-ins back. A taken snap should record the hosted chain's current state, so that applying the snap restores it.

Right now SnapCommands::TakeSnap creates a CDSPSnap, stores the DSP stack into its params, and then calls snap->Vst().Clear() unconditionally. The comment there assumes no plug-in chain is hosted. The core can now host one through m_core.VSTChain(), and applying a region snap in CCore is being extended to rebuild the chain from snap->Vst(). If taking a snap kept clearing that field, every round trip would either wipe the chain or leave it untouched, depending on how an empty chain is applied. Either way the user's plug-in state is lost.

So I record the chain with StoreVSTChain from VSTSnap.h when VSTChain() is non-null, and keep Clear() when it is null. This keeps a core without a host behaving as it does today. I put this in the snap command rather than in CDSPSnap, because the snap type shouldn't depend on the host. A test should take a snap with a loaded chain and check that the snap's effect names, programs and parameters match the chain, then apply the snap and check that the chain is rebuilt the same way. A second test should take a snap with no chain and confirm the snap holds an empty chain.